The mini-graph picture tests carry cases that check nothing new. Several next-index slot cases expect exactly the same column order as their neighbours. Several bar-height loads sit inside a band that is already pinned at both ends. And one test reads the whole icon back off the taskbar's pixels, which mostly repeats what the picture and probe tests already cover. I want this file cut down to the cases that each guard a distinct boundary, so the suite stays quick and readable. Coverage of slot choice, ramp bars, out-of-range samples and the first white icon must not be lost.

Right now SlotChoice runs one case for each of nextIndex 0, 1, 2, 3, 4, 5 and 196. Cases 1 through 4 all expect the same sixteen slots: 3 up to 7, the out-of-range marker G, 9 up to 15, then 0, 1 and G. Cases 2 and 3 therefore add nothing. Case 1 and case 4 already bracket that band, and 0, 5 and 196 cover the transitions on either side. I am dropping 2 and 3 and keeping the bracketing ones, so that a mistake at either edge of the band still shows up.

BarHeight is in the same situation. Among its loads, 0 and 6 give 0, 7 gives 1, 50 gives 8, 93 gives 14, and 94 through 99 all give 15. The useful points are the first step (6 to 7), the one before the top (93 to 94), one midpoint, and the top limit itself. I am keeping 0, 6, 7, 50, 93, 94 and 99. Loads 25 and 95 through 98 go, since 94 and 99 already hold the top row at 15 and 50 checks a point in the middle.

TaskbarShowsThePictureAtTheIconsPlace fills the history, ticks twice and finds our shell icon. It checks iconX and iconY against the slot, then compares every one of the 256 taskbar pixels with the icon bitmap through Render with the ramp. This file is about the picture itself, as built in the colour bitmap. Where the icon sits and what the taskbar shows belong with the tray and probe tests. Those are being merged in the same pass, and the merged loop in MovedIconOutsideTheTrayRunsNoProbe now checks iconX and iconY and the two bottom-corner pixels on both of its passes, the second after a drag back to the first place. I am removing this test and rewording the header comment, so it no longer claims the file reads from the taskbar's pixels.

Other pieces change along with this. The fixture's OwnerLog and OwnerProc go because the tap test that used them goes, and IconRamp is removed from the shared fixture as well. That means I still need to check where PictureTest gets its ramp from: the bar and slot tests compare against it, and Expected and Render probably depend on it. If a helper loses its last caller, it should not leave a warning behind. The threads tests are also being folded into fewer cases in the same spirit.

What must stay pinned: the slot order at both ends of the repeated band and across the wrap at 196, the bar step points, and the top limit of 15. It also includes the existing tests, untouched: out-of-range samples never cover the bottom row, and the first icon is all white. I am not changing any expected values, only removing cases.